Nothing tests HTTPS fetching through a forward proxy against the real nginx origin. We need to show that, when an https proxy is configured, the client opens a CONNECT tunnel and still negotiates HTTP/2 with the target through it. We also need to show that our User-Agent, Accept, Accept-Encoding and Authorization headers go only to the target and never to the proxy's CONNECT request. The loopback test server has to be able to act as that tunnelling proxy and report the CONNECT requests it received.

The nginx fixture already checks that a direct HTTPS fetch uses HTTP/2 and sends our User-Agent. The proxied case is missing. The helper TargetServer can act as a forward proxy for absolute-form http:// requests, but it has no way to tunnel. So I am teaching it CONNECT. It records each CONNECT as an /echo record under a mutex, because the test reads them from the main thread, and it exposes them through ConnectRequests(). It then opens a socket to 127.0.0.1 on the requested port and pumps bytes both ways until one side closes. The tunnel coroutine has to wait for the spawned reverse pump before it returns, because both pumps refer to the two sockets on its stack.

In the test I build a separate Transport with proxy.httpsProxy set to the TargetServer origin and the fixture's CA file. I fetch /ua with a bearer token. Its body should report our UA and proto "HTTP/2.0", which shows that ALPN happened end to end with nginx. Exactly one CONNECT should have arrived, and it should show "(none)" for user-agent, accept-encoding, authorization and accept. For the host I use "localhost." rather than "localhost", so the proxy rules probably don't treat it as a loopback name and bypass the proxy. The certificate still matches it.

For lifetime, the new Transport lives in a fixture member, `other`, that TearDown resets only after loop.Stop(). That way it outlives any work still queued on the loop, just as `transport` already does. The proxy object is local to the test, so it goes away when the test body ends.